The compiler checks that each type's printed text form reads back unambiguously, but nothing turns that grammar into something a reader can actually parse with. Readers are wanted that parse exactly the language the check vouches for. They should also accept the looser text people write by hand: any value in parentheses, and a list without its brackets. None of this may change what the check reports about printed text. Separately, when the check runs past its work budget it silently reports nothing. Each type it could not decide should be named instead of passing quietly.

Today `Grammar` builds a grammar from the type definitions. The terminals are the end of the text, an integer, a string, and the literals. Each type gets a nonterminal, and a container gets an extra left-recursive run nonterminal. There are productions per alternative, one for the absent form, and a start production per type. `ambiguities()` builds the states and looks for conflicts. If `buildStates()` gives up on the budget, it returns an empty list, which looks the same as "no ambiguity". I'll replace that with a list built from `starts_`: every type `told_` hasn't already covered gets a message saying the compiler cannot show its text reads back.

For the readers, I want the tables to come from this same automaton rather than from a separately written parser. If the two grammars drift, a reader could reject text the check passed, or accept text it didn't. So I'll add a `reader` mode to the constructor and an export step that numbers the reachable states and copies out gotos, actions, productions and literals. The terminal constants have to be numbered the way the readers' header numbers them. That means `kEnd`, `kInt` and `kString` alias that header's values, and two more terminals are added for the parentheses. `overlap()` must skip by the first literal's index rather than the bare 3.

Hand-written forms are the risky part. Adding parentheses and bracketless lists directly to each type's productions would create conflicts, and those would be blamed on the printed text. So in reader mode every nonterminal gets a second copy for text inside a hand-written form, and every production carries a `hand` flag. In the function that decides a state's actions, shifts whose item is hand and reductions by hand productions are ignored. That keeps hand-written texts from separating states or raising conflicts.

Integers and strings become nonterminals in reader mode, so parentheses can wrap them, and each gets a token production and a parenthesised one. An alternative whose right side is just its own nonterminal is dropped in reader mode. It prints the same as its inner value, and keeping it would only create a cycle. Each production also records what its reduction builds (build, append, pass, absent, accept), the type and the alternative index, so readers know what to construct.

When the tables are built, each state picks one action per terminal. Actions printed text needs beat hand-only ones; after that come acceptance, then shifting, then the earliest production. A state whose only action is one reduction, and that isn't the start production, reduces without looking at the next token. Since all the reader-mode work happens only when `reader_` is set, the ambiguity check should behave as before: its productions never use the parenthesis terminals and never set `hand`. The header for the reader tables, the reduce kinds and the terminal numbering still has to be written alongside this, and the emitters that use the tables still need a look.

Tests should pin down several things. Printed text of nested types, lists, absent values, and integers and strings must read back to the same value. Redundant parentheses and a list written without brackets must read as the printed form does. The ambiguity check's reports on existing grammars must be unchanged. A grammar past the budget must produce the unchecked message for each type not already told of, and reader-table building must return null for it.